The raw text field in the dialogs' name and description fields can show text that does not read back as what it keeps. If I type the four characters "\xE9" they are kept as typed, but they look exactly like a written-out byte. A backslash typed just before a written-out byte produces the same kind of confusion. Deleting one half of a doubled backslash leaves a display that no longer matches the stored text. Pasted text has the same problems, including a paste made with the mouse. What the field shows should always read back as exactly what it gives, and Ctrl+Z should undo typing correctly in that field.

Today the field follows each text event. It compares what the control holds with what it last showed, and it parses written-out bytes with the small hexDigit and hexValue helpers. Parts left as shown keep their bytes and typed parts are taken as typed, but the typed characters stay on screen exactly as typed. So typing "Tim\xE9" over a name gives a field that reads "Tim\xE9" and keeps the literal backslash. Reading the screen, I cannot tell that apart from the byte E9. Undo is a separate concern: the test, like the dialogs, calls enableTypingUndo on the control and then attaches the field.

The root cause is that the shown text is not canonical. I want one rule: once typed text would read as a written-out byte, it shows in escaped form. Typed "\xE9" then shows as "\\xE9". A backslash typed before a byte shows as "\\" followed by "\xE9". Once that holds, a doubled backslash is one unit. Backspacing into it should take the backslash it stands for, so "Tim\\xE9" with one backspace at position 4 becomes "TimxE9" both on screen and in what is kept. The old expectation, where the display and the stored text disagreed, has to go.

To make that work I will move the bookkeeping into a per-character model, TextCells. It holds what each shown character stands for, in a name form or a multi-line text form. Each change is read where the toolkit made it, using the insertion point after the change, rather than by guessing from a diff of the two strings. Keeping the separate undo helper would be wrong now. The field rewrites what it shows, so an undo that works on the control's text would replay rewritten strings and fall out of step with the cells. Undo therefore becomes an option of attach, with a mode that keeps the key-by-key history inside the cells and a mode that keeps none. The test attaches with the keys mode, the way the dialogs' name fields will, and no longer includes TypingUndo.h. Callers of enableTypingUndo elsewhere probably need the same switch, and that needs a look.

There are several edge cases. A paste arrives as one text event. With Ctrl+V it comes after a key, but a middle-click paste comes with no key at all. Text the program sets is a separate step, too. The field's own re-showing must not be read back as an edit. The field can also be destroyed while a follow-up is still queued, so whatever is queued must find nobody rather than a dead object. A multi-line description still has to append cleanly after a written-out byte.

For tests I am adding a clipboard value to the case table. The case fills the system clipboard before placing the cursor and pressing Ctrl+V, which needs wx/clipbrd.h. The paste case puts "\xE9" as text just before a real byte. It must show as the escaped text followed by the byte and keep a literal backslash-xE9 before E9. Another case selects the first three shown characters of a name with backslashes and presses Delete. What remains on screen must still read back as what is kept.

I am also updating the expected shown text for the typed-over, typed-after and backslash-before cases to their escaped forms. The stored values stay as they were. The doubled-backslash cut case changes in both columns, because the deletion now takes the backslash it stood for.